The file helpers can write and check files, but they cannot give a file a new name or make the directory's own names last through a power cut. Saving output durably needs both: a replaced file must take its final name atomically, and that name must survive a crash.

Today the helpers guard each name against embedded NULs, since a C string would stop at the NUL and name some other file. I want a rename that follows the same rule. When either name contains a NUL, I report EINVAL and do not call ::rename. Otherwise I pass through errno from ::rename. The message reads "cannot rename FROM to TO: reason", which matches the wording of the write errors, and it is only filled in when the caller passes an error pointer.

A rename, create or remove is only durable once the containing directory is fsynced. So I also add a directory sync that opens "." with openRetried and fsyncs it through a FileDescriptor. Some file systems refuse to open or sync a directory. Durability there is best effort, so I ignore those failures rather than fail the save. A test should pin the NUL case giving EINVAL, the error text, and replacing an existing target. The write-out code probably needs a look to use these where it replaces files.